The coefficient block packing and unpacking code relies on a GCC/Clang-specific builtin to find the lowest set bit of the 64-bit AC mask. This ties the file to those compilers and keeps it from building on toolchains such as MSVC. The bit scan should use standard, portable C++ while producing identical packed output.

PackBlock and UnpackBlock walk the 64-bit `ac` mask by clearing the lowest set bit each iteration (`m &= m - 1`). They use `__builtin_ctzll(m)` to get the coefficient index `k` for copying two bytes to or from `c[k]`. The builtin is non-standard. Since `m` is a `uint64_t`, C++20's `std::countr_zero` from `<bit>` is a direct replacement. It returns the same index for any nonzero value, and the loop condition guarantees `m` is nonzero when it is called. So the zero-input case, which is undefined for the builtin, never arises. I prefer this over a hand-written loop or per-compiler `#ifdef`s with `_BitScanForward64`, because the standard function compiles to the same instruction and needs no branching on compiler.

I'll add the `<bit>` include and replace all three call sites: the sparse path in PackBlock, the dense path in PackBlock, and UnpackBlock. The build probably needs to target C++20 already, which is worth confirming in the project settings. A test should round-trip blocks through PackBlock and UnpackBlock and check the coefficients come back the same. It should cover the sparse and dense encodings and masks with bit 63 set.